The archive reader's header is wider and more repetitive than it needs to be. It publicly declares a ZIP64 end-record lookup that belongs inside the implementation, and it keeps a trivial display-path accessor out of line. Adopting a stream is probably repeated across the reader's code. This should shrink without changing any behaviour.

Today the header declares `locateZIP64EndRecords(stream, endRecordOffset)` next to `locateEndRecords`. The reader only reaches the ZIP64 records through the end-record search, so the ZIP64 lookup can become internal to the source file. `displayPath()` is declared out of line, but it only needs to forward to `url_.displayPath()`, which is where the "memory:/" text for an in-memory archive comes from. I make it inline. Each place that gives the reader a stream probably finds the end records, names the archive's path in errors, and rewinds the stream for a writer. I put that in one private helper that takes a `UniqueFile` and the path, so those steps are written once.

This matches the other deduplication going on: the shared fill step in `createEmptyArchiveFile`, the journal rollback, and `archivePathForErrors` inlined onto `reader_.displayPath()`. I need to check that no other file still calls `locateZIP64EndRecords`. Nothing should change in behaviour. Tests should still show that a ZIP64 archive opens, that errors name the right path (including "memory:/"), and that a writer's stream starts at offset zero.